The slice-method run handles its uncertain inputs differently from the plane and circle analyses. It checks the averages through a separate statistics check plus a water-height rule of its own. It then counts out-of-range draws afterwards, by replaying the random stream from a saved state in a separate pass. That duplicates work and can drift from what the trials actually drew. I want the slice run to check its averages and report out-of-range draws from its own input description, the way the other analyses now do.

Right now CheckInputs calls CheckStatisticsAverages. It then separately requires WaterHeightMean to lie between 0 and the slope height, both ends included, with kWaterAboveSlope. RunSliceMethod saves context.uniforms.state() before the trials. Once they finish, if inputs.Converted() yields numbers, it replays the draws through CountSliceDrawsOutOfRange from that start state. Otherwise it reports an empty tally built from PhysicalRanges(0.0). This is a second pass over the random stream that must mirror RunTrials exactly, or the counts are wrong.

The plane and circle analyses are moving to per-input descriptions. Their averages are checked with RequireAveragesInRange on the input list, and the tally is filled from each trial's draws and then reported per input. I'll do the same here. CheckInputs calls checks.RequireAveragesInRange(kSliceInputs), and the result takes outcome.outOfRange.Counts(kSliceInputs). That means RunTrials has to tally as it goes, and the trials code needs changing to carry an outOfRange in SliceTrialsOutcome. The slope-height bound on the water mean has to live in the kSliceInputs description. kWaterAboveSlope and the SliceOutOfRangeDraws include go, and the saved start state goes too. The header comment should say the counts come from the trials as they noted them.

The edge case is a run where no slice reads the statistics. Before, that reported an empty tally. Now it should simply come out as zero counts from a tally nobody added to, and that is worth testing. Tests should also pin down that a water mean above the slope height is still rejected with the right message. They should check that per-input counts match trials that drew outside range in some slice, and that the uniforms state after a run is unchanged.